The game window always opens centred at the fitted scale, even when the user moved it last time. It should reopen where it was left. A remembered spot on a display that is no longer there must not open the window out of sight.

Right now OpenWindow passes SDL_WINDOWPOS_CENTERED for both coordinates. CloseWindow destroys the window without noting its size or position. So I read the window's size and position before destroying it. I keep the whole scale that fits, clamped to 1..8, together with x and y. On the next open, if an initial position is set, I use it. I trust it only after checking it against the usable bounds of each current display. Monitors get unplugged or rearranged, and a window placed off every display cannot be found.

Checking only that the top-left corner lies inside a display would fail in two ways. It accepts a window hanging mostly off the edge, and it rejects one dragged slightly left of zero. So I need an overlap rule instead. I put it in a pure helper declared in this header next to FitScale, so it can be tested without a real display. The rule is that at least a quarter of the width and a quarter of the height overlap one display, with a positive overlap on both axes. If the spot fails, the window opens centred as before.

The test should pin the exact boundaries of the rule. For a 480-wide window, x of -360 passes and -361 fails; for a 640-tall one, y of 920 passes and 921 fails. It should also cover a position on a second display, a position on a display that has gone, and an empty display list.